The report preview has nowhere to show a report's outline. The page list keeps an outline, but nothing in it is ever filled from the pages, so no headings appear. It should be filled from the headings marked on each page, both for pages added while a report runs and for a report file that is loaded later. Opening a saved file should stay quick: its headings should be read only when someone asks for the outline. A page that cannot be read should not stop the others' headings from showing.

Today TBVPageList holds an fOutline and returns it from an inline Outline(), but AddPage never puts anything into it. Clear and LoadReportFile reset the page count and the remembered record starts but leave the outline alone. Pages now carry marks that ReadPageMarks can read out of a picture, and its Headings give a title, a level and a position. Each heading should go into fOutline with a target on its page at that position. I put this in a private AddHeadings(page, picture) and call it at the end of AddPage, after the part of AddPage that resets fPageTotal and rethrows on failure, so a page that fails to be added contributes no heading.

A loaded file is the harder case. Reading every page while loading makes opening slow for callers who never look at the outline. So LoadReportFile only sets an fOutlinePending flag, and Outline() becomes out-of-line: under the lock, if the flag is set, it clears the flag, walks pages 1 through fPageTotal with GetPage, and adds each page's headings. If a page throws, I catch it and skip that page, because showing the page itself tells the user what is wrong with it. One exception: if a tree is already attached through TreeNodes(), LoadReportFile calls Outline() at once so the new file's headings appear straight away. Clear and LoadReportFile both empty the outline and drop the flag first, so a previous report's headings never linger. The lock is recursive, so GetPage taking it again inside Outline() is fine.

A test should cover several cases. A generated report gets headings with the right page and position. A loaded file yields the same outline only once Outline() is called. A damaged page is skipped. Reloading or clearing leaves no stale headings.